When a line's text is swapped for new text as a whole, as when a block is shifted left or right by one blank, the places in the document do not follow the characters they stand on. Markers, other views' cursors, saved cursors and search matches stay at stale columns, and the shift commands patch the block's ends by hand. Places should move with their characters for any whole-line replacement, the same way they already do for inserts, deletes, splits and joins.

The primitives listed at the top of this header (insert in a line, delete from it, split, join, insert lines, remove lines) each tell the places what happened, so no command has to move a place itself. A line whose text is replaced whole fits none of these. So ShiftBlock sets the block's begin and end by hand, with a special case for a one-line block, and nothing moves the markers, the saved cursor or other views' cursors on that line. TextChanged does not cover it. It takes a single Delta at a column, but a replacement removes some characters and adds others at once.

I will declare a LineReplaced(L, Col, Removed, Added) primitive and define its meaning here. Elsewhere, the part that changed is found as what lies between the longest shared start and the longest shared end of the old and new text. A place before Col stays where it is. A place after the replaced characters moves by the difference. A place on a replaced character keeps its column, but no further than the first character after the new ones. The block's ends follow their existing rules: text that goes in at the begin goes into the block, text at the end stays out, and a column block keeps its columns. ShiftBlock then needs only to store the new text and report the replacement. Tests should cover shifting right and left with a marker and another view's cursor on the line, a block end inside and after the shifted text, a one-line block, a blank added inside a run of blanks, and clamping at the line-length limit.